The board and drive tests wait for conditions by polling every couple of milliseconds until a timeout. This wastes time and can be flaky under load. When the test waits for the table to stop, it waits on the board's own view. It should wait on the drive itself. The tests should instead wake up when the simulated line or the drive actually changes. The waits should be deterministic and faster.

Today the table test uses the free WaitUntil helper, which sleeps 2 ms between checks. Its condition calls UpdateOnWorker(board) and checks that IsTableRunning() is false. So each poll also triggers a board update exchange, and the wait ends only when an update happens to catch the stop. The real fact being waited on is that the simulated drive's runner has stopped. The fixture is getting a WaitForDrive that rechecks at each request and at the drive's next planned change, so I wait on !d.Runner().Running() directly. After that I do one UpdateOnWorker, assert that it returns 0, and then expect IsTableRunning() to be false. This separates what the drive does from what the board reports. A wrong board status then fails as an expectation instead of a timeout.

The polling helper is going away in favour of line-driven waits. The other tests follow the same pattern: the commands test, the sequence worker test with WaitForEnd, and the sequence test with an event. Waits for the table to start running still use the fixture's WaitUntil with UpdateOnWorker. That is fine, because each update is itself line activity that wakes the wait. The test should pin down that after one update, following a drive stop, IsSingleStepPending is cleared for a plain step and stays set for a step that waits on its next item.